With several timer documents open, commands that work on "the current plan" or "the current shot" can act on whichever document last loaded its records into the shared globals, not the one the user has active. After a refresh of all documents, the last one updated stays in hand. Commands should always work on the active document's shot and plan.

In this frame, GetCurrentPlan stores the active view's results panel and returns a pointer to the document's plan. GetCurrentShotState returns the document's shot state. Neither one loads that document's records into g_testPlan and g_shotState, and much command code probably reads those globals rather than the returned pointer. RefreshAllDocuments updates every document in turn. Each update takes its records into the globals, so afterwards the last document updated is the one in hand, not the active one. I'm adding a MakeCurrent on the document. It defers to the current or first CTimerView's MakeCurrent, which also reloads page measurements, and it does nothing while the document isn't ready yet. I call it from both getters and at the end of RefreshAllDocuments for the active document. Copying the globals here by hand, as the dialog helper and the printout did, would skip the view's graph reload and the ready check.

The fallback to g_testPlan and g_shotState when there is no document stays as it is. A test should open two shots, activate the first, refresh all documents, and check that the globals hold the first shot's plan and state. It should also check that a document that is still opening is left untouched.